The eight-fan test fixture builds each fan's key prefix with a one-line string concatenation, and this line probably draws a compiler or lint diagnostic that breaks a warnings-clean build. The fixture should build cleanly while creating exactly the same simulated keys.

In EightFans, the loop over fans 0 to 7 currently makes a const std::string prefix from "F" + std::to_string(fan). It then registers Mn, Mx and Tg float keys with values 1200, 6000 and 2000 from that prefix, after setting FNum to 8. The likely trouble is the operator+ between a string literal and a temporary std::string. Some compiler versions flag this pattern with a false-positive warning, and some linters call it inefficient concatenation. I still need to confirm which diagnostic the build actually reports.

The fix is to start prefix as "F" and append the fan number with +=. That drops the const, but prefix is not changed again after the append, so the keys stay "F0Mn" to "F7Tg". I am not wrapping the line in a pragma, because that would hide the same warning elsewhere. Tests that use this fixture should still find all eight fans with unchanged min, max and target values. Other fixtures may use the same literal-plus-to_string pattern and are worth a look.